In the R&D dialog, starting a new project in a market where the team has no completed prototype has no test. In M3, Team A has none. The base option must then be unchecked and unavailable, and a fully typed name must still create the project.

The R&D dialog tests already cover new-project name checks (the tabs end as "PAXIS PAVIA PMOLD PMXYZ") and a new project built on a completed prototype. Nothing covers a market where there is nothing to build on. In that case the "UsePrjBase" checkbox and the "LBExistProto" list have no valid content. If either is left enabled, the user could tick a base with no prototype behind it, or the create path could read an empty selection. Opening on market 3 uses data where Team A has no completed prototype, so the fixture needs no special setup.

The test should check three things. The checkbox is unchecked and disabled. The prototype list is disabled. Typing "v12" and clicking "BBCreateProj" still accepts the name and adds the project, so the tabs read "PVELA PMV12". Checking the tab text shows the project was really created, not just that the dialog closed. The sub-dialog is driven through ClickWithSubDialog like the neighbouring tests, and the same typing helper is reused. Other shared helpers may need a look so the naming stays consistent.